Count jobs in this test source still follow the old model: each job carries its own cancel callback beside a run and an estimate that take no arguments. They should instead take the stop handle of the worker running them, so cancelling a count stops the run that is blocked.

GuessingSource builds a data::CountJob whose run counts its calls, then blocks on a per-job semaphore gate until something releases it. Today a separate job.cancel lambda releases that gate, and estimate records its thread and returns the guess. Other code is moving jobs onto workers. SortJob's run now takes a WorkerStop and has lost its cancel and store fields, and MailDeliveryLine posts to a Worker. The count job should follow the same pattern, so this test source has to match the new signatures.

I'll make run take WorkerStop& and, before it acquires, register the release of the gate through stop.interruptWith(...). I keep the returned object alive in a local for the whole blocking wait, so the interrupt is in force exactly while run can block. The cancel member goes away. Estimate takes the stop handle but ignores it, because it never blocks. Tests that cancelled through job.cancel probably need another look, so they cancel through the worker's stop instead.